Pictures do not follow the run's scale. When the game is scaled up, text, borders and focus marks grow, but pictures stay at their plain size. Only the display's own pixel ratio is considered, and only as "above 1 or not". A display at 1.5 gets the twice-size art as it is, and a display at 3 gets it stretched. Pictures should show at their own size times the run's scale, on any display ratio. They should be drawn from art at least that large, including the new three-times art, and scaled down smoothly, never stretched.

Today `picture` asks `sharpDisplay`, which is true when `qGuiApp` exists and its `devicePixelRatio()` is above 1.0. If so, it tries the `@2x` file made by `doubleSized`, gives it a device pixel ratio of 2.0 and caches it under a key ending in "@2x". Otherwise it loads the plain file. That choice is binary. It ignores `units::scale()` entirely, and the controls around the pictures now lean on that scale through `units::line`. So at scale 2 on an ordinary display, a picture keeps its scale-1 logical size while everything around it doubles. On a ratio-3 display, the 2x art gets stretched by the painter. On a ratio-1.25 display, the 2x art is shrunk at paint time with no control over the filtering.

The quantity that matters is how many device pixels one of the picture's own pixels covers. That is the run's scale times the display ratio. I will compute it once per lookup and key the cache on it with `QString::number(factor)`, replacing the "@2x" flag. A changed scale or a move to another screen then gets its own entry. The kept pictures are still cleared by `forgetPictures`.

To pick the art, I generalise `doubleSized` into a helper that takes the factor and builds "@2x" or "@3x" the same way. That covers the extension-less case and the backslash or slash folders. I walk the larger sizes in increasing order. I take the next one only while what I already hold is smaller than the factor and the file exists. The result is the smallest art that covers the factor. If 2x is missing but 3x exists, 3x still gets used. If nothing covers the factor, the largest available art is used. The plain picture is stretched only when the folder holds no larger one. I then scale to the picture's size times factor over drawn, with `Qt::SmoothTransformation`, and skip the scale when the size already matches. Last, I set the pixmap's device pixel ratio to the display's ratio, not the art's factor, so its logical size becomes its own size times the run's scale.

An alternative would be to keep the old approach and only multiply the ratio I hand Qt. That would leave the downsampling to whatever the painter does, and stretched art would still appear at scale 3. Scaling once at load, then caching, costs one smooth resize per picture per factor. Non-integer factors matter here. `QSizeF(...).toSize()` rounds, so a 1.5 factor on an odd-sized picture lands on the nearest whole pixel. When `qGuiApp` is null, the ratio falls back to 1.0 in both places, so the factor is just the run's scale. Above 3 there is nothing larger, and the 3x art is stretched, which is the best available.

The asset generator has to produce the 3x art. The shading tests now check each tile and spin position at factors 1, 2 and 3, at the matching size multiple, and their picture helper builds "@%1x" for any factor above 1. The test folder helper gains a colour argument, so a test can write plain, 2x and 3x files in different colours and tell which one was loaded.

Tests should pin these things. At factor 1.5, the 2x file is chosen and the result is 1.5 times the plain size. At factor 3, the 3x file is used unscaled. With only the plain file present, the result is stretched to the factor. With 2x missing and 3x present, 3x is used. The pixmap carries the display's ratio, and a changed scale yields a fresh cache entry rather than the old pixmap.